Every insert into a path-compressed trie walks from the root. Gathers for read-index updates also start at the root. With many long prefixes under a shared stem, each write first repeats the same chain of nodes, and that cost grows with the table. Writers and index refreshes should be able to begin at a node on the key's path nearer where the change lands. Concurrent readers and writers must get the same results they get today. Removes that prune or merge nodes must never leave a later walk starting from a node that has left the trie.

Today `insert` sets `n` to the root and `depth` to 0 at `from_root`. It passes without locking through nodes whose edge the key clearly continues beyond, then locks where the change lands. `gather` likewise always begins at `root` with depth 0. For deep keys that shared prefix of the walk is pure overhead, paid by every write and again by the index update that follows it.

The header comment already states two rules I can lean on. A walker may pass a node without locking when the key goes on below an existing child. An unlinked node is frozen, and a writer that locks one restarts from the root. Together they mean that starting at any node the root walk would pass gives the same walk, frozen nodes included. So I can keep one shortcut per key region in a new `trie/shortcuts.hpp` and let a `Shortcuts::Walk` supply the start node and its depth. I would rather not cache anything inside the nodes themselves, because that would touch the node layout and every algorithm kind. Only the compressed kinds take the optional `Shortcuts*`. It defaults to null, so other callers keep walking from the root.

I split `insert` into a public wrapper and a private `insert_from`. The wrapper calls `walk.record()` only once `insert_from` has returned, when no node lock is held. Inside the loop, each step down through a child reports the node and its depth through `walk.passed`. The `from_root` label moves inside the null-start branch and calls `walk.restart()`. Every existing `goto from_root` then still falls back to the real root, and the walk stops recording a shortcut from a path it abandoned.

Removes are where a stale shortcut could appear. In `tidy`, before `replace_child` detaches an emptied leaf, I call `forget` with the node, its depth from `path.depths[i]`, and `key.bits & top_mask(depth)`. `absorb_only_child` also unlinks a node: the absorbed child `c`. It need not lie on the key's path, so I pass it depth and the bits above it. I then rebuild c's key as x's bits masked to `depth`, plus x's edge shifted into place, plus the selecting bit `b` at `depth + xe.length`, at depth `depth + xe.length + 1`. Getting that arithmetic wrong would leave a frozen node in the shortcuts. Per the rules an insert starting there would only lock it, see it unlinked and restart, but it would keep paying that restart every time. `forget` runs after marking unlinked and before release, so the grace period covers any walker that already fetched it.

Gather is subtler. Starting below the root skips every cover above the start node. So the index interface gains a `cover_floor`, and a source may drop covers no longer than that. The trie source uses a shortcut only when `cover_floor >= Shortcuts::kBits`. The read-index callers pass `width` for subtrees, whose cover belongs to the caller, and `from` in `update`, where shorter covers are the node's own. The rebuild paths pass 0, so they still always walk from the root.

Tests should churn inserts and removes beside permanent prefixes that share long stems. That forces prunes and merges right under recorded shortcuts while readers look up. Permanent prefixes must always be found, and the index must agree with a reference. The test `Universe` probably needs a custom generator for those clustered keys.